Damaged or foreign archives can slip through vexzip's test and extract commands as if nothing were wrong. A truncated ZIP or a gzip file should never be reported as fine. Instead the tool should exit non-zero and print a worded error. Exit 1 means entry or archive damage and exit 2 means the file is not a ZIP archive, so scripts can tell the cases apart.

Today the unzip engine's Run accepts a whole list of archive kinds, among them gzip, tar and rar. It skips opening the archive for some kinds, and since it accepts gzip, a gzip file is never named as the wrong kind. Also, an EInOutError from the walk is swallowed in ExtractArchive with no OnError, so a cut archive can end without any archive-level error. The command line probably judges "No errors" from the errors it receives, so both cases can look clean. I am going to accept only ZIP kinds and name the recognised kind in the E_INVALIDARCTYPE text. I will turn a refused read into E_READERROR, and make an unfollowable spanned set report E_BROKENCHAIN.

In this file I want an end-to-end test through the CLI. It builds a stored zip and cuts it to its first 200 bytes, and it gzips readme.txt. It skips if zip or gzip is missing. For both "t" and "x" it checks the status (1 for the cut, 2 for gzip), checks that "No errors" never appears, and checks for the exact error text: E25236 naming cut.zip, and E25242 naming "(gzip)".